On Wayland, every start of the program writes an ERROR line from xkbcommon to the terminal. It happens because we point XCOMPOSEFILE at /dev/null to skip the locale's compose table. That setting exists for a good reason: the disk only reads keys, never typed text, and the compose table cost about 13 ms to parse before the window appeared, plus 0.5 MiB to hold. I want to keep that saving on both X11 and Wayland without the error line. A compose file the user sets on purpose must still be respected.

The SdlVideoSession constructor sets XCOMPOSEFILE to /dev/null without overwriting, before SDL starts any thread, and does the same for the PulseAudio role just above it. X11's compose reader accepts an empty file. xkbcommon, which SDL uses for input on Wayland, cannot map an empty file, so it reports an error every time. What I need is a compose file that is valid but holds no sequences, which means a file whose only content is a comment.

I'd rather not write such a file into a temporary directory: that means picking a path, cleaning up, and dealing with a read-only or shared /tmp. On Linux, memfd_create with MFD_CLOEXEC gives me an anonymous file. I write the single comment line into it and point XCOMPOSEFILE at /proc/self/fd/N. SDL may read the variable again each time its video subsystem starts, so the descriptor has to stay open for the life of the process. I create it once, in a function-local static lambda, and never close it. If memfd_create fails, or the write is short, I close any descriptor and return -1, and then leave the variable unset. Not setting it is better than pointing it at something broken. If the user has already set XCOMPOSEFILE, I return before making anything. On non-Linux builds the whole thing compiles away. I need sys/mman.h and unistd.h under __linux__, and std::to_string should probably already be reachable through existing includes, but I'll check.

A test should check three things. A preset XCOMPOSEFILE stays unchanged. Otherwise the variable names a /proc/self/fd path whose content is exactly the comment line. Repeated sessions reuse the same descriptor.